The file-access library now lives in its own folder, no longer under the settings folder. Its system-call table also renames files relative to folders rather than by plain paths. This test helper still uses the old header paths and the old rename entry, so it no longer builds. It needs to build again and rename a file past the library as it did before.

Right now this helper includes FileAccess.h and FileSystemCalls.h from model/settings. In renamePastTheLibrary it calls realSystemCalls().rename (from, to) with two plain paths. The library's checked write walks the path once and then names files only relative to the folder descriptor it holds. Because of that, its table no longer has a rename entry. It has renameAt, which takes a folder descriptor and a name for each side. The headers are now under model/fileaccess.

I keep calling the real table instead of ::rename directly, because that matches what the helper means by going past the library. I pass AT_FDCWD for both folders. renameat with AT_FDCWD treats relative paths against the current directory and uses absolute paths as given, so callers get the same behaviour as before. AT_FDCWD needs <fcntl.h>. The other tests and the save-elsewhere tool that set or call the rename entry need the same move to renameAt and the new include paths. A test should still see the file land under its new name when it goes through this helper.